Printing the world map currently works by writing wall characters into the map itself, printing, and then taking them back out. For a moment the map holds walls that are not really there, and anything that forgets the cleanup step leaves passages blocked. The key-room refill is likewise a separate call that callers must remember to make. I want printing to leave the map untouched: open passages stay open in the map and are only drawn as walls. The key room should refill as part of a full redraw, and only while it is armed. Map access and the state flags should also have checked access and readable names.

Today `mapPrint(g, con)` prints the rows of `g.Map` as they stand, apart from hiding the death walls. The walls that should appear over open passages come from a separate pair of calls. `applyWallOverlays` writes walls into the cells at column 32 on rows 27 and 28, and, when `mmm` is set, into row 7 at columns 20 to 22. `removeWallOverlays` restores them afterwards. The key-room pattern is a third call, `applyKeyRoomPattern`, which does something only when `Wen1` is set. The tests also check a flag `si0` after printing. The tests call these pieces in the right order, but nothing enforces that order. During a print the map briefly disagrees with the real game state.

The root cause is that "how a cell is drawn" and "what a cell is" live in the same bytes. Wrapping apply and remove in a scope guard would keep the same pairing with less risk. It would still mutate shared state, though, and the map would still be wrong while the print runs. I would rather give the printer a rule that decides, cell by cell, whether to draw a wall. The map is then never touched. A caller passes `printedAsWall` into `printMap`, and the same predicate can be asked directly, which makes it easy to test. The key-room refill belongs to the full redraw. `fullRedraw(ctx)` should do it whenever `keyRoomArmed` is true, so no caller has to remember it.

The edge cases need care. After the startup patch, cells (27,32) and (28,32) hold spaces, and the predicate must report them as walls even in a fresh game. That means the column-32 rule does not depend on the door flag. The upper door on row 7 is different. Before it opens, its cells hold '=' and must print as "===", so the predicate must say false at (7,20). Only when `keyRoomDoorShownAsWall` is set and the cells are open does it print "###". The existing print behaviour has to survive unchanged. The death-wall field on rows 29 to 35 stays invisible, "B:10" still loses its 0 on screen while the cell keeps '0', and output still ends on row 37, column 0. In the key-room test I set `tf = 3` before the full redraw. This is probably so the redraw does not go into drawing a talent, since `tf` is -1 until one is drawn.

Along with this, the cryptic fields get names that say what they hold. `mmm` becomes `keyRoomDoorShownAsWall`, `Wen1` becomes `keyRoomArmed`, `GAMEOVER` becomes `deathCause`, and `qt_tot` becomes `itemCount`. The raw `Map` array becomes private behind `at(Cell)`, which throws `std::out_of_range` off the grid, and `mapRow(r)` for reading a whole row. `si0` goes away as a public field, so the check on it after printing has to be dropped. The header `game/WorldMap.h` gives way to `game/MapSetup.h` and `screens/MapPrint.h`, and `fullRedraw` comes from `app/GameLoop.h`. Other test files need the same include and accessor updates. The players' archive keys should keep their names, such as HP and tf, because archives depend on them.

For this test file, the row check reads through `mapRow` and still expects exactly 119 cells followed by two zero bytes. The startup-patch test gains assertions that column 32 is open in the map yet reported as a wall. The overlay test sets the open cells and the door flag, prints once, and expects "#" and "###" on screen with no cleanup step. The upper-door test prints and expects "===" on screen, with the predicate false at (7,20).

The key-room test should pin down both sides of the arming rule. A full redraw while not armed leaves (7,24) as a space. Once armed, a full redraw fills row 7 from column 24 with "1C1C1C1C1?" and row 8 with "C2C2C2C2C2".